Save As cannot be stopped and is not safe when it fails. Once a name is chosen, the working list and the open windows switch to the new path before any data is written. If the copy fails, the program points at a file that is missing or incomplete. The saving window also has no way to cancel a long copy. Save As should only take the new name after the copy is complete on disk. A cancelled or failed save should leave everything as it was, and the user should be told when they stopped it. Rename has a similar flaw: it closes the windows of files it is about to replace even when the rename then fails.

Right now `saveAs` calls `WorkingList::acceptSaveAs`, which does four things at once. It checks the choice against the Source path and the listed paths, it records the chosen folder, it rewrites the Source slot, and it renames the selector entries. Then `renameWindows` runs, and only after that does the copy start, in a `SavingDialog` that holds nothing but a progress bar. The order is the problem. `saveAsCopy` returns a `JobOutcome` that is thrown away, so whatever happens during the copy, the list and the windows already name a file that may not exist or may be cut short. Its `BarProgress` also never gets a cancel request, because the dialog has no button for one.

I want the copy to happen first and the new name to be applied only if it succeeds. I'll split the list call in two. `checkSaveAs` records the folder, refuses the forbidden choices and returns the old path, changing nothing else. `applySaveAs(oldPath, chosen)` runs after the copy and only acts if the Source slot still holds `oldPath`. That guard matters because the list can probably change while the copy runs. In that case I skip `renameWindows` and leave the list alone rather than overwrite some other Source. I could instead keep `acceptSaveAs` and undo its changes on failure. But undoing selector entries and window titles is more fragile than never changing them. Keeping the check separate also means a refused name still ends the command before any dialog appears.

For cancelling, `SavingDialog` gets a Cancel button and overrides `reject`. Cancel, Esc and closing the window all go through `reject`, and it only calls `requestCancel` on the `BarProgress` it has been given. It never closes the dialog itself, so the dialog disappears when the scope around the copy ends. I set the progress pointer after constructing `BarProgress` and clear it before the scope ends, so a late `reject` does nothing. I'll also make the dialog explicitly modal and give it an object name so tests can find it.

A stopped copy should say so with `kJobInterruptedActivity`, the same way the operation runner and operation dialogs now do. I only show it when the outcome is `Cancelled` and `cancelRequested()` is true, because a `Cancelled` the user did not ask for should not claim to be an interruption. The job used to run with `ResultFile::Open`. That would presumably open the result even when I then refuse to rename, so I switch to `ResultFile::Finish` and call `host_.openDocument(chosen)` myself once the copy is complete.

Two smaller fixes belong with this. Save As uses the list's own rule for existing files, so the file dialog should not also ask about overwriting. `pickSaveName` gets a `confirmOverwrite` flag, false for Save As and true for Rename. The `chooseSaveName` hook keeps its two-argument form. In `rename`, closing the windows under the new name moves after the rename has actually succeeded, so a failed rename leaves every window open.

Tests should cover these cases:
- A failed or cancelled copy leaves the Source path, the selector entries and the window titles untouched.
- A user cancel shows the interrupted activity.
- A completed copy updates the list, renames the windows and opens the new file.
- If the Source changes before `applySaveAs`, the list stays unchanged.
- Rename refused by the file system closes no windows.
- A refused Save As choice starts no copy.